Selected cells can only be shown with the existing selection marks, such as the corner mark and focus dots. We want a hatched selection style that inverts every other pixel across a selected cell. The pattern must line up with each cell and must not touch unselected cells, so selections read clearly.

Right now PaintSector draws selection marks according to ctx.SelectionMarks. The existing test checks the corner mark, where white becomes black when inverted, and the focus dots. No mode fills the selected cell itself. I'm adding a hatch mode that inverts alternating pixels in a checkerboard. I'll compute the parity from the cell's own top-left corner rather than from the image or sector origin. Then the pattern looks the same however the sector is offset. It also stays stable when a cell starts at an odd coordinate. Keying it to absolute image coordinates would be simpler, but the phase would shift from cell to cell.

The inversion has to be clipped to the selected cell, so neighbouring cells stay untouched. I still need to check how the hatch combines with the frame and focus drawing.

The test reuses the same sheet and context, switches to the hatch mode, and repaints. I expect the cell's corner pixel (70,30) to stay white and its horizontal neighbour to flip to black. The diagonal neighbour should stay white, which pins both the phase and the checkerboard shape. A pixel further right, at 131,30, probably lies in an unselected cell and should stay white, which shows the hatch is confined.